When personal values are merged back from the personal data folder into the sessions, a session's value file is read wherever its path leads. A level of that path that is a symbolic link, or a value file that is not a plain file, can pull values in from outside the personal data folder. Such sessions should be passed over instead of merged.

Today MergeFromPersonalDataLocation builds `from` by joining each level returned by SessionDatabase::SplitPath onto the personal folder. It skips a session only when `key.CanWrite()` fails, and otherwise calls `MergePersonalData` on that path. Nothing checks that the resolved `.ini` file actually lies below `personalFolder`, and nothing checks that it is a plain file. A link placed at any level would be followed without question. Running the path through CheckImportedFileTarget, with `personalFolder` as the only allowed root, gives me a refusal reason, and any refusal other than None then counts the same as an unwritable key. The session goes into `result.passedOver` rather than failing the whole merge. This matches how unwritable sessions are already handled, so callers need no new error path.

The check needs `personalFolder` as a full path, so the header comment has to say that as well as describe the pass-over. I still need to look at whether callers ever pass a relative folder. Tests should cover a session whose intermediate level is a symlink pointing outside, a value file that is a directory or a special file, and an ordinary session. The first two should end up in passedOver, and the ordinary one should still merge.